Statistics grouped by the line price always scan the trade lines, even when no date, document or partner filter is ticked. The product running totals could answer that grouping, so it should be read from them, just as grouping by the product's items already is.

Today statProductSumSelect always inner-joins UProductSum with SShop, and the screen groups by g.expr. The screen reads the totals only for a grouping by the product's items. UProductSum is now keyed by kind, product and line price, with bit 1 of theNulls marking a missing price that is stored as 0. So a grouping by the line price can be answered from it. The group expression then has to come from A.thePrice, turned back to null when that bit is set, not from the line table's expression. I am putting that into statProductSumGroup so the select and the "group by" tail agree. The declaration's comment also needs updating.

The join to SShop is needed for a grouping by product, or when a product filter is ticked. For a price grouping with no product filter, the inner join would drop lines without a product (SID 0). Those lines must still count, so I join only when productJoin is set or the table is Product. Tests should check that the kept totals match totals rebuilt from the lines per kind, product and price, including null prices. They should also cover updates of the price itself.